Two problems exist around the dealer's server import. Its progress window is built when the portal connects, but that window reads the dictionary, which may not be ready yet at that point, so it can come up with missing or wrong text. The import object is also never released when the application's services are torn down, so it outlives the objects it refers to. The window should appear correctly at the first import, and the import should be released along with the other services.

Right now connectPortal keeps the ServerImport in a function-local static unique_ptr. It builds that object with a fresh TfShow parented to the main window, passed in through Services::show. Building the window that early is the problem: TfShow reads the dictionary, and when services are first wired up the dictionary may not be loaded yet. Because the pointer lives inside connectPortal, destroyServices cannot reach it. So the ServerImport is never reset there, even though it holds a.info, a.logInfo, a.ts and a.td, and destroyServices deletes at least a.logInfo. I'll move the pointer into an anonymous-namespace accessor, serverImport(), alongside portalUpload(). I'll also reset it in destroyServices right after portalUpload().reset() and before a.logInfo is deleted, so it is gone before the services it points at.

For the window, I could build the whole ServerImport on first use, but sendExportParameters also needs the object and has no use for a window. So I'll build ServerImport at connect time with a null show, and add hasProgressWindow and setProgressWindow on ServerImport. The h.serverImport hook will create the TfShow, still parented to main so the main window owns it, only when none exists yet, and then start the "DRV" import. Repeated imports must reuse the same window and must not stack new ones. A test should check three things: no window exists before the first import, exactly one exists after two imports, and destroyServices leaves the import released. I should also check that nothing inside ServerImport dereferences show before serverImportStart runs.